The telephone entry row in the contact form is wider than it should be. Its groups (type, area code, number, complement) are separated by gaps that make the row overrun the width the address form may have at the main window's initial size. The row should be tightened so it fits that width, while the groups still read as visually distinct.

TelephoneEditor::layOut builds one QHBoxLayout for the whole row. The layout has a spacing of 4 between items, and on top of that it adds 4 more pixels of spacing before the DDD group, before the number group and before the complement group. Each gap between groups therefore comes to the base spacing plus 4, and with the many labels in the row this adds up to more width than the address form is probably given at the window's first size. I want the groups to stand apart by only a little more than the ordinary spacing. So I'm lowering the extra to 2 and keeping it in one named constant, which all three gaps use and which stays consistent if someone tunes it later. I'm leaving the base spacing of 4 alone so the gaps inside each group don't change.

The complement field keeps stretch 1, so it still absorbs any leftover width. Whether the row now truly fits depends on the address form's width and the window's starting size, and both still need a check elsewhere. A layout test could open the main window at its default size and assert that the row's minimum width is no larger than the address form's width.